Rule combo boxes in the basic rules tab hold only their Chinese display labels. Code that reads them has to match on label text or row index, and a separate key table like kDeleteTypes must be kept in step by hand. Each choice should carry a stable key alongside its label, so rules can be read by meaning rather than by wording.

Today combo_box in the form controls header takes a QStringList and adds plain items. For the numbering type, direction, position, prefix position and delete type combos, the labels are typed inline in the tab. kDeleteTypes, an array of keys such as "text", "position" and "whitespace", sits at the top of the file and only lines up with the delete labels by order. That drifts silently when a label is reordered or added. I want one source of truth per option. The core rule options header will supply label/key pairs, so the helper needs that include. I'll add a helper that fills a combo with each label as display text and the key as item data, plus a reader that returns currentData() as a string.

I'm keeping the existing combo_box rather than overloading it, because plain string lists probably still serve other combos. The callers in the tab switch over, and kDeleteTypes goes away. Whatever reads these combos by index or text still needs a look, to use the key reader instead. A test should build each rule combo and check that every item's data equals the expected key in order. It should also check that the key reader returns the key, not the label, after setCurrentIndex.